A stop request or a refusal raised while the RTF loader is converting a book is caught by the loader's own guard. There it is treated as an ordinary conversion failure, so it gets recorded or swallowed instead of reaching the caller. A stop or a refusal should end the load and arrive at the caller unchanged, as it already should for the other loaders.

In clsRTF::ConvertAndLoad, the conversion and reformat steps sit inside a catch (...). It turns whatever was thrown into an RtError through rt::ToRtError and then branches on the number, for example errControlOutdated. LoadEnded is now an rt::Ending and no longer an RtError, so it lands in that catch-all. ToRtError now maps an Ending to its number and description, which means a stop or refusal would be handled as a plain failure. The fix is a catch of const rt::Ending& placed before the catch-all that rethrows unchanged. The HTML loader's step lambda gets the same treatment. I rethrow explicitly rather than testing numbers inside the catch-all, because the numbers of a refusal can match real errors such as errInvalidFileFormat.

The other loaders with guards of their own probably need the same check. The test should raise both LoadStopped and BookRefused from the report's Line callback while loading htm, rtf, prc, txt and brn books. It should then assert two things: the caller catches the exact type that was raised, and cSharedLogging's CurrentAction is left empty.